The heartbeat listing only says which nodes have at least one live key. Everything else is dropped: how many keys a node has, which client wrote each one, and how old each one is. Callers such as `quorix stat` need that detail, for example to report a crashed node as lost, handled and still down. Without it they cannot rank the keys the way a watcher that starts now would.

Today List reads the heartbeat keys through the key-value client and logs and returns a failed read unchanged. It parses each key with the default locator, logs and skips keys that are not heartbeats, and sets out[p.NodeId] to Status::Ok. That throws away what the parsed key and the store already give me: p.ClientId and kv.Generation. It also keeps at most one entry per node. I add a ListKeys that does the same read but keeps a vector of KeyEntry per node, each holding the key, Ok, the client and the generation. Before iterating I sort the response so each node's vector comes out oldest first, matching how a fresh watcher would order them. I think Sort orders by generation, but that needs a check. List becomes a thin wrapper that maps each node in ListKeys to Ok, so its contract and callers stay the same and the read logic lives in one place.

A node without valid keys still gets no entry, and a failed read still propagates. The header needs the new declaration and a comment. KeyEntry must already have that field order, which needs checking. The stat command probably consumes this to show lost nodes. The end-to-end test should pin down that a crashed node shows "lost": "handled" in the JSON and a "Lost: … (handled and still down)" line in the text output.